The generic fake that answers unscripted RPCs lets a second create with the same explicit id overwrite the resource the first create made. Against a real service that second create fails with ALREADY_EXISTS, unless it is a retry carrying the same request_id, in which case it gets back what was first made. Tests written against the fake therefore miss duplicate-create bugs and can't check retry behaviour. The fake should reject a conflicting create with ALREADY_EXISTS and answer a retried create with the stored resource. Creates that leave the id to the service should keep working as they do today.

Today `Reply` handles an unscripted call by having `PlainAnswer` build a response and then calling `Remember`, which returns nothing, before returning OK. For a Create verb, `Remember` writes `resources_[ResourceKey(name)]` whenever the response has a name, so a repeat just replaces the stored message. `PlainAnswer` builds that name from the parent, the collection and whichever request field ends in `_id` (apart from `request_id`), falling back to "generated". Two creates with the same id therefore get the same key, and nothing stops the second one.

To fix this, `Remember` has to be able to fail. I'll make it return `grpc::Status` and have `Reply` return that status directly. For the duplicate check I need to know whether the caller asked for an id at all. The loop that finds the `_id` field currently lives inside `PlainAnswer`, so I'll pull it out into a small helper, `CreateId`, and call it from both places. That way the two can't drift apart in which field counts as the id. If `CreateId` is empty, the name came from the "generated" fallback. Two such creates land on the same key only because the fake is simple, and on the platform each would get a new id. So in that case I keep overwriting rather than returning an error, and I'll leave a comment there saying why.

To recognise retries I'll keep a `created_by_` map from the resource key to the request_id that made it. When the key already exists and an explicit id was asked for, there are two outcomes. If the request has no request_id, or its request_id differs from the stored one, the result is ALREADY_EXISTS naming the resource. If the request_id matches, the response is replaced with the stored serialized message and OK is returned, so the retry sees the first result. `created_by_` is declared in the header and needs adding there. It is written on every successful create, including an empty request_id, and erased on Delete next to `resources_`. Otherwise a delete would leave a stale request_id behind in `created_by_`. Both maps are updated under `mu_`, which is already held.

Edge cases: a retry whose request_id is empty can never match, since empty always conflicts. A Get after a conflicting create must still return the original, which holds because the stored value is untouched on the error path. The dedicated fakes for templates, template versions and sandboxes are getting the same semantics in this effort, so the generic fake should match them.

Tests should check four things. A second create with the same id and a different or missing request_id gets ALREADY_EXISTS and the original survives a Get. A repeat with the same request_id returns the original, not the new payload. Creates with no id never conflict. Delete followed by a create with the same id succeeds again.